Starting the program against a data path can go wrong in two ways. A DEVUDAZI.DBT lying beside a DEVUDAZI.DBF that is really a FoxPro table (left by a copy, or put there by hand) makes the start pick the dBASE driver and delete every .CDX tag file of the table. Also, links at a table's name or on the way to it are not reported clearly at start-up and are not handled consistently when rebuild leftovers are cleaned up or a memo is replaced. The start should trust the table's own header, leave tag files alone when things contradict, and report links plainly.

Right now TREIBERWAHL chooses the driver only from whether DEVUDAZI.DBT exists. If it exists, it sets DBFNTX and removes every *.CDX in the data path. A FoxPro table with a stray .DBT beside it therefore loses all its tag files at every start. The DBF header already says which memo format the table uses, so that byte should decide. I read the first byte with pread through os::openFile in a small helper, memoKindOfTable. The helper maps 0x83, 0x8B and 0xCB to dBASE ('D') and 0xF5, 0x30, 0x31, 0x32 and 0xFB to FoxPro ('F'). It returns 0 when the header can't be read or names no memo file.

When the header says FoxPro and a .DBT is there anyway, I won't guess. I set DBFCDX, which is what the table really is, and show an error that names the file, says no index files will be deleted, and asks the user to remove it. Then I return before the deletion loop. In every other case the header decides, and only a kind of 0 falls back to the old existence test. That keeps the behaviour for tables without a memo. The deletion loop should also use folder + f rather than QDir(folder).filePath(f), so the path goes to os::removeFile in the same form as the other data-path paths. Probably the folder always ends in a separator, but that still needs a look.

The other files send data-path access through a gate that refuses links by name, and they report the refusal with os::lastCallRefused and os::gateRefusalText. DAT_PRUEF should make use of that. After the check that the table exists, I stat the DBF through os::statPath. If the stat fails and the gate refused it, I show the refusal text, mark the start as failed and go on to the next table, instead of letting PRUEFDB_STRUC produce a misleading structure message. I can't simply use os::pathExists here, because it probably can't tell a refusal apart from a missing file.

In removeRebuildLeftovers the early skip checks the leftover files and os::pathExists on the rebuild journal. A link at the journal's name probably doesn't count as existing through the gate, so the table would be skipped and the link left in place for good. I add a local isLink helper (lstat, not followed) and skip only when there are no leftovers, no journal and no link at the journal path. That way the clean-up runs and reports it. In keepLeftoversApart the refusalLine() suffix goes, and with it the include of settings/protocol.h. The gate now supplies its own refusal text, so this message only states the failure and that the operation stops.

In REORG the new memo file goes into place with renameReplacing. I change this to removing the old memo and then renameNoReplace, which matches how the leftovers are moved. The cost is a short moment with no memo file at that name. That happens inside the reorganisation, which has the table to itself, and a failed rename already removes tmp and reports that the memo file cannot be created.

Tests should cover these cases. A FoxPro DBF plus a stray .DBT leaves .CDX files untouched, sets DBFCDX and shows the message. A dBASE header without a .DBT still picks NTX and removes .CDX files. An unreadable or memo-less DBF falls back to the .DBT check. A link at a table's DBF name makes DAT_PRUEF fail with the gate text. A link at the journal path triggers the clean-up. The REORG memo replacement ends with exactly one memo file and no temporary file left behind.